On tiling Wayland compositors the screensaver window starts its scene at a provisional size and only learns its real size once the surface is first shown. Until the first frame is drawn the surface shows nothing, and the scene has already been set up for dimensions that turn out to be wrong, so it gets stretched or resized awkwardly. The window should appear black right after it is configured, as the Windows saver's window does. That lets the compositor settle the size early, and a scene that has not yet run should start again at the real size.

Today `Configure` records the logical size and sets the buffer scale. If the view has no scenes yet, it starts one for a single monitor of width and height times `view.scale`. Otherwise it calls `ResizeStage` on the first stage with sides from `StageSide`, and it does this on every configure even when the sides have not changed. Nothing is attached to the surface until `Frame` runs a scene and then attaches, damages and commits a buffer. On a tiling compositor the window is not really mapped until a buffer arrives, and the final tile size comes as a second configure afterwards. So the scene is built at the first, provisional size and gets resized once the real size is known.

I want two things. First, map the surface at configure time with a black buffer, so the compositor decides the tile size before any frame is drawn. Second, when a configure arrives before the scene has run a single frame and the size differs, destroy the scenes and let the existing "no scenes" path start fresh at the new size. A fresh start is better than `ResizeStage` here, because nothing has been shown yet and the scene's initial layout then matches the real screen. After the first frame has run, a change of size must still go through `ResizeStage` so a running animation is not reset. I'll track this with two flags on `View`: one set once any buffer has been attached, and one set once `RunFrames` has run. The size comparison uses the stage's `screenWidth`/`screenHeight` against `StageSide` of the scaled dimensions. The same comparison can also skip `ResizeStage` when nothing changed, which avoids needless work on repeated configures.

The attach, damage and commit sequence in `Frame` is needed again for the black buffer, so I'll move it into a shared present helper. That helper marks the buffer busy, picks `wl_surface_damage_buffer` when `compositorVersion_ >= 4` and `wl_surface_damage` otherwise, commits, and marks the view as shown. The black path takes a buffer from `FreeBuffer`, zeroes `bytes` of pixels and presents it. If no buffer is free it simply returns, and the surface stays unmapped until a real frame arrives. The black buffer is only sent while the view is not yet shown, so later configures never overwrite drawn content with black.

Some edge cases need a look. `FreeBuffer` presumably sizes buffers from `view.width`/`view.height` and `view.scale`, so the black buffer has to be requested after those are updated, which is why it goes at the end of `Configure`. `Frame` must mark the view as ticked even when there is no buffer, because the scene has still advanced and a later configure should resize rather than restart it. Destroying scenes from inside `Configure` needs `SceneSet::Destroy` to be safe while other views keep their scenes, and that still needs checking.

A test should pin down four things. A configure right after mapping commits one black buffer. A second configure with a different size before any frame restarts the scene at the new dimensions. The same second configure after a frame resizes the stage instead. A configure with an unchanged size does not call `ResizeStage`.